Painting a plain colour or a repeated wallpaper tile over the screen costs as much as painting a full picture: every pixel is built in memory and handed to the painter, even when the display could fill or repeat on its own. Painters should be able to do both cheaply when their display allows it, and every other painter should still get the same pixels.

The painter interface, TPictureParts, has one operation, Put, which takes a finished TScreenPicture. So a solid background or a tiled wallpaper has to be turned into a full-screen pixel buffer first. I want two virtual operations on the interface, Fill and Tile, with default bodies built on Put. Painters that know nothing better stay correct unchanged, and a display that can fill or copy server-side overrides them. A free helper would not allow that override, which is why I'm putting them in the interface. The colour stays 0x00RRGGBB, like the pixels. The X pixmap painter then needs to override both: XFillRectangle for Fill, and for Tile one Put of the tile followed by doubling XCopyArea steps. That painter also needs to keep its default fill colour in a member so it can be restored after a Fill.

The default Fill works in bands of 64 rows, so memory stays bounded. It returns false at the first Put that fails. The default Tile refuses a tile with no width or height. Otherwise it builds the whole screen picture and puts it once. Each row copies tile row y modulo the tile height, and the last copy in a row is clipped to the screen edge with std::min, which needs <algorithm>. Tests should pin down four things: the bands Fill passes to Put (positions, heights adding up to the total, the last band short); Fill stopping after a failed Put; every Tile pixel matching the tile at x mod width and y mod height, including the clipped right and bottom edges; and an empty tile being refused.